Two files that talk to X11 directly, the server warm-up and the fullscreen helper, each carry their own copy of the steps that get the X display and window behind an SDL window. The copies can drift, and both files include SDL's window-manager header only for this. The warm-up also builds its shared-memory image in a temporary and copies it, then has to repair the image's internal pointer to its segment afterwards, which is easy to break. The wanted outcome is one shared X11 window lookup for both files, and a warm-up whose image points at its stored segment from the start, with no repair step.

Today `startServerWarmup` checks `pending.active`, `x.complete`, the window and the surface, then fills an `SDL_SysWMinfo`, checks for `SDL_SYSWM_X11` and reads the display and window out of it. `x11Window` in the fullscreen file does the same. I'll move that lookup into the X11 calls unit next to `x11Calls()`. The helper returns false for a null window, for incomplete calls, or for a non-X11 subsystem, and otherwise fills a `Display*` and a `::Window`. The SDL window-manager header then lives only there. The calls header needs `SDL2/SDL.h` so that `SDL_Window` is declared. The fullscreen helper keeps its atom lookups and calls the new helper first.

The second problem is in the warm-up. It builds a local `Pending p` and passes `&p.segment` to `shmCreateImage`. Xlib stores that segment address in the image, so after `pending = p` the image points at a dead stack object. That is why the code writes `&pending.segment` into `obdata` by hand. I could keep the copy and the fix-up, but the simpler option is to fill `pending` directly. Then the address handed to `shmCreateImage` is already the lasting one and the fix-up goes away. This is safe because the function returns early while `pending.active` is true, so an ongoing warm-up is never overwritten. `active` is set only after every check passes.

Writing into `pending` before the checks means the failure path has to clean up. If the image is null, or its `bytes_per_line` or `bits_per_pixel` do not match the surface's pitch and `BitsPerPixel`, I destroy a non-null image and then reset `pending` to `Pending{}`. `XDestroyImage` frees only the description, not the shared pixels. The reset leaves no stale display, segment or image pointer behind for a later call. The early returns before image creation (no shared segment, attributes failing) happen before `pending` is touched. With `SDL_syswm.h` gone I can probably trim the includes to `cstdint`, but I still need to confirm nothing here used `cstring` or the `PRI` macros.

A test should check four things. First, after a successful start, the image's segment pointer is the address of the stored segment. Second, a pitch or depth mismatch leaves `pending` inactive and default-valued. Third, a non-X11 or null window returns without touching state. Fourth, a second call while active changes nothing. The fullscreen path should still mark and request fullscreen as before.